The billboard-picture renderer takes the whole editor host just to get at a GL context, the view's draw lists and the tree's wireframe setting. That ties the LOD page and the renderer to the shell. They should depend only on the tree document and the view's context, so they can be built and tested without an editor host.

Today ViewContextBillboardRenderer takes an EditorHost and captures it. Inside the lambda it calls host.WithViewContext, pulls host.ViewDrawLists() for RenderBillboardPicture, and reads host.Session().wireframe.tree so the picture matches how the tree is drawn. Those are the only three things it needs from the host. I'll have it take a ViewContext and a const TreeDocument instead. RunInContext hands the draw-list cache straight to the callback, so the renderer no longer reaches for the lists separately. The document is const because it only supplies the wireframe flag. The header needs forward declarations of both types in place of EditorHost. Its comment should say that the tree is drawn filled or as lines, as the document draws it, and that without a working context the pictures stay blank in the key colour.

The caller in LodPage has to change with it. It holds a document and a view, and it passes both through. I'm also dropping its own texture upload and the FrozenView guard, on the expectation that the view uploads the cloud's texture once SetBillboard is called and keeps its last frame while edits are locked. Both of those still need a check in the view code. Tests should pin three things. A side of zero or less gives an empty image. When RunInContext reports that nothing ran, the result is a key-colour image of side×side. A framebuffer that cannot be made still throws std::runtime_error.